When an Mx–My interaction curve is requested at exactly a section's PMax or PMin, an unsymmetric section should give a curve that closes to the single pure-axial moment point at every angle. Today that extreme axial force goes through the ordinary search paths. The curve should agree with the pure-axial points the rest of the analysis reports, and a test should guard this.

Today SolveMMCurve sizes Mx, My and P to n. Then, when options.search is MmSearch::Root and TargetOf(BoundsOf(t, options), s.axialForce) says the force is inside, it hands the work to SolveMMCurvesRoot. Otherwise it falls to the other paths. Nothing treats a force equal to PMax or PMin as special. At those ends the whole section sits in a single state, so every angle should land on the same pure-axial point. For a section that is not point-symmetric that point is off the origin. The per-angle search has no reason to return exactly that point, and the force may also fall outside the root path's reach.

I'll compute BoundsOf once. If t.PointSymmetric is false and s.axialForce equals bounds.PMax or bounds.PMin, I fill every entry from ComputePureAxialPoints: Mx0/My0 at the top, Mx1/My1 at the bottom, and P set to the force. This goes before the Root check, and the Root check then reuses the same bounds. Exact equality is deliberate, since only the exact extreme is a pure-axial state. Point-symmetric sections keep their current path. The header comment for SolveMMCurve needs a note about this. The test on the wall curves should ask for PMax and PMin with 8 points and use EXPECT_EQ at indices 0 through 8 against Mx0/My0 and Mx1/My1.